The test sources and their neighbours no longer match the project's formatting style, and some limit values in the tests are computed as int products that then widen to the unsigned rlimit type, which a static checker probably flags. The code should be reformatted and those limits written so that the checks run cleanly without changing behaviour.

In the preview test, the watchdog loop has its body on the same line as the `for`, and that line is longer than the column limit the rest of the code follows. I move the `sleep_for` onto its own line. The file-size limit is built as `rlimit klein{10 * 1024, vorher.rlim_max}`. Here `10 * 1024` is evaluated in `int` and only afterwards converted to the unsigned `rlim_t`. The value fits, so this is not a real overflow. It still looks like the implicit widening of a multiplication result that checkers warn about. Writing `10UL * 1024` does the arithmetic in the wide unsigned type from the start. I prefer that over a cast, because it keeps the expression readable.

The same change belongs in the other tests that pass limits to `MitGrenze`. Those include the file-size case and the `RLIMIT_AS` cases such as `100000UL * 1024`, where the products are larger. The rest is reflow, apart from dropping `const` from two `QString g` declarations: long string literals, comments and conditions get wrapped or joined, and includes are sorted. Nothing here should alter behaviour, so the existing tests must still pass exactly as before. In particular, the file-size test must still see `PdfSpeichernNach` fail under the 10 KiB limit.